The capsule sweep against the scene is unreliable when many collision faces lie along a segment. With a long line crossing a dense grid of small faces, a wall near the far end can be missed, so the sweep reports the path as free and gives no blocker. Sight, shot and movement checks depend on this answer. A blocked path must always be reported as blocked, with the right blocking face, however many faces the line passes.

The sweep, sweep_capsule_against_scene, returns 1 when the path is free and 0 when it is blocked, and it fills in the blocking body part. It gets its candidates from query_collision_faces with segment_exclusion_mask. My suspicion is that the candidate list is capped or truncated somewhere along that path. If so, a segment that crosses more faces than the limit silently drops the ones near its end, and the sweep ends up reporting "free" because it never tested the faces that would block it. The fix is to make collection and testing cover every face the segment reaches, so a crowded scene cannot turn a blocked line into a clear one. I would rather do that than raise a limit, because any fixed size only moves the point where the same failure appears. Whether a cap really lives in the query, in the sweep, or in a buffer between them still needs a look.

The test should build exactly that crowded case. I want a fine grid where each cell is 4 cm, and a row of 125 thin floor faces at z = 0 under a line at z = 0.5. The line is not blocked by that floor. I first check that the query returns at least 125 faces, and that the sweep still reports the path as free. Then I add one wall at x = 4.9, just before the segment's end. The sweep must now return 0 and name that wall as the blocker.